The TCP connection tests each build their own loopback link by hand. Each one opens an acceptor on 127.0.0.1, connects a socket on a fresh serial queue, adopts it into a TcpConnection, waits up to a few seconds for the ready state, and accepts the peer. The send test keeps this in a struct with tiny socket buffers. The teardown test repeats most of it inline without buffer options. This copied setup drifts and bloats each test. I want one shared way for these tests to get a ready connection and its peer, optionally with small socket buffers, so new connection tests don't copy it again.

Today the send test file has a TinyBufferLink struct. It owns a peer io_context, an acceptor and a peer socket, plus a unique_ptr to a SerialQueue and the shared_ptr connection. Its constructor sets receive_buffer_size(1024) on the acceptor so the accepted peer inherits it. Then, inside queue->sync, it opens a client socket with send_buffer_size(1024), connects, adopts it, installs a state handler that flips an atomic on ready, and starts it. After accepting, it polls up to 5000 times at 1ms and EXPECTs ready. The destructor resets the connection on the queue. The teardown test does the same thing inline, without buffer sizes, and ASSERTs ready.

I'll pull this into a header shared by the connection tests, LoopbackLink.hpp, with a LoopbackLink type. Its constructor takes an optional buffer size. When one is given it applies the same two options TinyBufferLink uses. When it's omitted it behaves like the teardown test's plain setup. The members keep the names queue, connection and peer. That way the teardown test can bind references to link.queue, link.connection and link.peer and leave its body alone. queue stays a unique_ptr, because that test later destroys the queue while a write is still in flight. The header has to keep that possible, including after the destructor runs. The existing "if (queue)" guard before resetting the connection on the queue covers it, and I'll keep it. I'm not taking the other obvious route of a gtest fixture. The send test builds a fresh link on each pass through its loop over Ending, so a value type I can construct per iteration fits better than per-test SetUp.

The buffer size moves into a named constant, kTinyBuffer, in the send test. It's 1024, still described as the smallest buffers the kernel allows, so the value passed to both socket options doesn't change. One subtle point is order. The acceptor's receive buffer has to be set before bind and listen, or the accepted peer won't inherit it. The helper must open, set the option, and only then bind.

There's a difference in how readiness is reported. One test used EXPECT_TRUE and the other ASSERT_TRUE, but ASSERT can't return out of a constructor. The helper will probably use EXPECT or ADD_FAILURE. That means the teardown test would carry on after a failed handshake rather than stop. That seems tolerable, but it's worth a look. The queue name used to differ per test ("test.tcp-send" and "test.tcp-teardown"), and a shared helper likely uses one name. That should only matter for diagnostics.

Beyond the two files, the build may need the new header's directory on the include path for these test targets, which still needs checking. The tests themselves pin down the behavior. Messages far larger than 1024-byte buffers must still arrive whole and in order from every thread. Every send must end exactly once under each ending. A write failing after its queue is gone must report nowhere under AddressSanitizer. If the helper dropped the buffer options, the send tests would stop exercising partial writes without failing, so I'll confirm the sizes still reach both sockets.